Several things in the main window misbehave today. The evaluate menu never updates when it opens: its calculate, multiple-calculate, recalculate and related items stay as they were, whatever records are active. When an input window or result page is restored over the start window and then closes, the start window can be left shrunk. A click on the start window also pulls it in front of the open child. Quitting with "save changes: yes" deletes the working copy even when the save fails, losing the user's edits. The menu should follow the active records, the start window should stay behind and fill the area, and edits must survive a failed save.

Right now the evaluate menu, mnuAUSWERTEN, has no handler on aboutToShow, though the "?" menu does. So mnuEINGABEGRAFIK, mnuBERECHNEN, mnuMBERECHNEN, mnuFBERECHNEN and mnuNEUBERECHNEN stay in whatever state they were last given. I'll connect a new mnuAUSWERTEN_Click to aboutToShow, next to the mnuFRAGEZEICHEN connection. It counts the rows in E1 with AKT=true and keeps the ID when there is exactly one. With none, all five items are disabled. With one, that record needs its A1 row, and a record offered for the first time gets one with BONEU true, because it must be evaluated before any stored results mean anything. BONEU true disables mnuBERECHNEN and mnuFBERECHNEN; otherwise mnuBERECHNEN is enabled. mnuMBERECHNEN goes off and mnuNEUBERECHNEN on. With several active records, the multiple evaluation works under ID 0. So E1 needs a row with ID 0, KEN "M" and KOM "Mehrfachauswertung", and A1 needs an ID 0 row with BONEU true. Each row is inserted only if it is missing, so opening the menu twice must not duplicate them. mnuMBERECHNEN is enabled and mnuFBERECHNEN and mnuNEUBERECHNEN disabled.

The one-record branch leaves mnuEINGABEGRAFIK alone. I should check that it starts disabled from the menu build, since the test expects it off in every case. Each database touch goes through Guard steps, like the rest of this form, so an error is reported under the menu caption and the hourglass still comes off at the end.

The start window problem comes from showMaximized alone. Its normal geometry is whatever the MDI area chose first. When a child is maximised over it and later restored or closed, the start frame falls back to that smaller normal size. Setting its geometry to the viewport rect before maximising makes "normal" the whole area as well. The second half is stacking. Activating the start frame raises it above the open child, so I'll handle QMdiArea::subWindowActivated. When the start frame is activated and another visible subwindow is below it in the stacking order, I hand activation back to the topmost such window. This has to be queued, because the area is still raising the start window when the signal fires, and a direct setActiveSubWindow would be undone. A QPointer protects against the child disappearing before the queued call runs. If no other visible child exists, the start window is re-maximised. I skip all of this while unloading_ so shutdown doesn't fight with it.

In MDIForm_QueryUnload, a Yes answer calls mnuSPEICHERN_Click but ignores its bool result. The end of the run then treats the working copy as disposable. If the save returns false, I'll set copyBackFailed_. I should look at how MDIForm_Unload uses that flag to be sure it keeps the copy.

The cancel panel command had its own panelAbbrechen member that closed mdiEINGABE windows and left the input state. I'm moving that to vnt::panelAbbrechen(*this) so it lives with the other panel logic, and removing the member and its header declaration. The vnt version still needs a check that it does the same work: hourglass, closing the input window, leaveInputState.

Tests should cover two things. For each active-record case (none; one never offered; one evaluated; one to evaluate; two), the menu states after opening the menu twice, and the A1 and E1 ID 0 rows that exist afterwards, made only once. And a child window restored over the start window keeps focus and front position when the start window is activated, after which the start window is visible and fills the viewport again once the child is removed.